When a smile's signature is edited and the pack's definition file cannot be written, for example because its path is blocked, the editor does not tell the user clearly that the save failed. The user should see a save-failure message naming the definition file. The edit should stay in memory and in the grid so the work is not lost.

The test I'm adding drives the failure from outside. It opens a pack and swaps the working copy's definition file, located through the model's DefinePath, for a directory with a child inside, so no file can be written at that path. It then edits the first smile's signature through the signature form, opened by the TntBitBtn11 button. From there the test describes the wanted behaviour rather than what the code does now. The write failure must surface as a distinct modal with the object name SaveFailureBox, shown after SignatureForm. The window must also record the failing path so it can be inspected: LastSaveFailure should end with "_define.ini". The save path probably still needs a look to make sure the failure is caught there and routed to this dialog, not swallowed or thrown.

The edit itself must not be rolled back. I'm leaving the new signature in memory so the user can retry or fix the file, rather than reverting to the old on-disk state. The test pins this down: the model's signatures for smile 0 become {"b", "a"}, and the grid shows "b".